When a run ends early, because it was stopped or because acquisition failed, the HDF5 file's /entry/title still claims the full planned number of frames or scan steps. The title should say how many frames or steps were actually written, out of how many were planned, and why the run ended, so anyone reading the file can tell a partial run from a complete one.

Today WriteNexusTree builds the title once, when the file opens, from run.scanDac and run.expectedFrames. At close, WriteNexusEndTime only replaces /entry/end_time. So a stopped run keeps "acquisition of N frames" even though fewer frames were written. The fix is to build the title from planned and written counts plus an end reason, and to rewrite it at close. I am putting that logic in one RunTitle function, and WriteNexusTree calls it with planned equal to written, so the start title keeps the same text as before. The close-time WriteNexusEnd first writes the end time and then overwrites /entry/title in place rather than deleting and recreating it, because readers following the file may still hold that dataset open. A file with no /entry/title gets only the end time written.

There are some edge cases. A planned count of zero or less counts as a complete run and reports the written count. The reason shown is the endReason text up to the first colon, so "failed: …" becomes "failed". The writer side needs its end reason set on stop or failure, and it has to call WriteNexusEnd at close, which still needs a look. Tests should cover RunTitle: a full run, a short run, a scan cut short, and planned ≤ 0.